Extracting an archive with many entries, especially when paths repeat, slows down badly because each repeated path rescans every entry recorded so far. Repeats should be handled in roughly constant or logarithmic time, while keeping first-seen order and letting the latest entry of a path decide its kind.

Right now Record keeps a std::set of component vectors in seen_ to detect duplicates. When a path is new, it goes into both seen_ and order_. When it repeats, the code walks all of order_ and overwrites the kind of the matching item. So every duplicate costs a linear scan, and an archive full of repeats becomes quadratic. The set only answers whether a path was seen. It cannot say where that path sits in order_, and that gap is the cause.

I'll replace the set with a std::map from components to the path's index in order_. An emplace with order_.size() then handles both the lookup and the insert. On a repeat, I update order_[index] directly. Indices stay valid because order_ only gets appended to. I'm keeping std::map, not switching to an unordered map, because vectors of strings have no standard hash. The std::set include may now be unused, and other uses of seen_ still need checking. A test should pin that first-seen order is kept and that the last duplicate's kind wins.